The delayed-quotes download only gives up when the server goes silent for the timeout. A server that keeps sending a little data now and then, without ever finishing, holds the request open forever, and the user never gets an answer or an error. A request should also be given up, with a clear message, when the whole answer takes too long however steadily it comes.

Today each request has a `silence` timer that `fail`s the key with "did not answer within N seconds" when no data comes for `timeoutMs_`. Every byte restarts it, so a server dripping one byte at a time never trips it, and the size limit takes a long time to reach at that rate. Making the silence timeout shorter would not help, because the drip keeps resetting it. What is needed is a second, single-shot timer that starts with the request and is not reset by data. It gets its own setter, which defaults to two minutes, and its own message: "did not finish its answer within N seconds". Both `finished` and `stop` have to stop it, just as they stop `silence`. The class comment should also name the new limit.

In the test, the test server needs a mode that sends headers and then one byte every 50 ms without a length. The failure test sets the overall limit to 800 ms. The silence timeout stays at 300 ms, and the drip interval is well below it, so the silence timer never fires. The test should pin the TRICKLE message exactly, and the existing cases such as SILENT should still report the silence message.